The self-extracting package code calls the Ogg Vorbis encoder and decoder directly, so the core library depends on the sound module. Anything that links the package code also has to pull in Ogg. The core package code should stop depending on the sound folder. Packages must still store `.wav` entries as Ogg and restore them as WAV when the sound module is linked in.

Today CSelfExtract includes media/sound/Ogg.h. CreateArchive calls COgg::encodeWav to turn a sound entry into a `.kvogg` temporary before storing it. ExtractOne calls COgg::decodeToWav on the extracted part, then renames the resulting `.kvwav` over it. That hard reference points from core into media. I want to flip it: CSelfExtract holds a static struct of two plain function pointers, and the sound side fills it in. Plain pointers, not std::function or a virtual interface, keep the header light and need no allocation. A static setter suits a codec that is set once when the library loads.

The Ogg source registers the codec through a namespace-scope initializer that calls setSoundCodec. Its captureless lambdas convert to the pointers. An unset codec must fail cleanly, not crash. So ExtractOne checks that decode is non-null before calling it, and a failure still marks the entry damaged. CreateArchive checks encode and refuses with ERR_CODEC_FAILED. Static-init order is a risk. s_soundCodec is zero-initialized, so probably a plain struct of null pointers, so it should be set before the Ogg initializer runs, but I should confirm. Tests should cover sound round-trips with the codec registered and the refusal path when it is absent.